Serial and pseudo-terminal descriptors across the hardware-control code are raw ints that every error path must remember to close by hand. In TermiosSerialLines::open, each early return after a failed lock or exclusive-mode call carries its own close, and close() pairs a close with a reset to -1. The same pattern repeats in the monitor driver, the test device and the simulator. One missed close leaks a descriptor and keeps the port held. Descriptors should release themselves on every exit path, so that adding a new failure check cannot leak the port.

Today TermiosSerialLines::open opens the port non-blocking into a local int. It clears DTR and RTS, then takes an flock and TIOCEXCL, and each of those two failure branches calls ::close before returning false. On success the int is copied into m_fd. close() checks m_fd < 0, drops exclusive mode with TIOCNXCL, closes, and writes -1 back. setLine and modemStatus both guard on m_fd < 0. The ownership rule, that whoever holds the number must close it exactly once, lives only in the programmer's head. The bug I want to rule out is a later failure branch that forgets the close. The port would then stay open and flock-locked for the life of the process, and since the lock is exclusive, every reopen would fail as "locked by another program".

The project already uses, or is getting, a move-only UniqueFd owner. The monitor driver, the stalling test device and the simulator are all moving to it, so I use the same type here rather than a scope guard or a goto-cleanup block. A guard would still leave m_fd as a bare int with -1 semantics. Owning the descriptor in the member too means the destructor path is covered without a hand-written close. The local becomes a UniqueFd built straight from ::open, and failure is tested with !fd. The explicit ::close calls on the flock and TIOCEXCL branches go away, because the local's destructor handles them. Every syscall takes fd.get(). Success ends with m_fd = std::move(fd), which leaves the local empty so nothing is closed twice.

In close(), the order still matters. TIOCNXCL has to run on the live descriptor before m_fd.reset() closes it. The early return stays, now as !m_fd. setLine and modemStatus switch to !m_fd and m_fd.get() with no change in behaviour. I need to confirm that the class's m_fd member is declared as UniqueFd in the header. I also need to check whether any destructor or move code elsewhere in the class still closes m_fd by hand. If it does, that code has to go, or the descriptor gets closed twice.

There are edge cases. errno is read inside fail() before the local is destroyed, so the close the destructor triggers on return cannot overwrite it. I am assuming fail() copies errno rather than reading it lazily, which seems likely because it takes errno as an argument. The earlier ioctl that clears DTR/RTS runs before the lock, and the port is still closed on lock failure, exactly as before. HUPCL still drops the lines on close. If the port is already open when open() is called, m_fd is presumably closed before this code runs; that still needs a look, because move-assigning into a live UniqueFd would close the old one implicitly.

A test should open a port, for example a pty, while another descriptor already holds the flock on it, and check that open() returns false. It should then release that lock and check that a second open() succeeds, which shows the failed attempt left no descriptor or lock behind. A plain open/close/open cycle should also succeed, and after close() both setLine and modemStatus should report that the port is not open.